When the PLC stops answering during monitoring, the ladder monitor ends up half-stopped. The poll timer stops and a box appears, but how much else is cleaned up depends on which phase the silence hit and on the PLC type. The serial port can stay open, and the menus, tool bar and status bar can still show a running monitor with RUN/STOP. A NAK to the device registration is also treated as a failure, even though it proves the PLC is there. A timeout should leave every surface looking exactly as the Stop button leaves it, ready to start again. A NAK should not block the start.

Today a timeout during the poll is handled unevenly. The existing poll test records the split with a modeStays flag. A silence in the word phase drops monitorMode to kMonitorOff and closes the line. A silence in the bit phase on types 1, 6 and 7 leaves the mode set and comPortHandle open. In either case nothing tells me the menus, tool bar buttons or status panels 10 and 11 are brought back to a stopped look. The user gets a box, but the Stop items probably stay live and the last RUN/STOP probably stays on screen. Separately, the registration step treats a NAK like no answer: Timer3 stays off and Error2015030526 is shown.

The cause is that the timeout path does its own partial cleanup instead of going through what the Stop button does. I want the timeout to take the same stop route, whichever phase or type it hits. Patching each branch to also reset the controls would leave several places to keep in step, and the per-phase difference has no reason the user could see. For the ladder monitor the end state is kMonitorOff. For the device panel, monitorMode should stay kMonitorEntryDevices so the panel can be started again with its own Start button. In both cases the port is closed.

For registration, I need to tell silence apart from a NAK. A NAK is an answer, so the start should go on and the poll should read whatever the PLC holds. Only an unanswered frame should refuse with the Communication Error box. The current test for a start that leaves Timer3 off uses nakRegistration, so it has to change. It should make frame 5, the registration after the four reads of the connection test, go silent instead. A new test then checks that a NAK still starts: mode kMonitorLadder, Timer3 running, Stop items enabled, no box, port open. The device-panel and serial tests need the same swap.

The edge cases are the phase and the prior state. The new ladder test runs once with the silence landing at pollPhase 0 and once at pollPhase 1. Before cutting the line it advances a whole 300 ms cycle so panel 11 already reads "Stop". That makes clearing it meaningful. Running both phases in one loop also checks that a monitor stopped by a timeout can be started again cleanly.

The test should pin down exactly one box, Timer3 off, kMonitorOff and comPortHandle at -1. msStartMonitor1, spbtnStartMonitor1 and spbtnEntryDeviceMonitor should be enabled. msStopMonitor1, spbtnStopMonitor1, Popup4StopMonitor and Popup4ChangeValue should be disabled. WriteMode1 should be checked, and panels 10 and 11 should read " " and "".

Since I am touching the start and stop paths, I also want a guard on device collection so it does not drift. An operand used twice must share its row. X1 and Y0 reused should carry the same ItemNo[1] as their first use, and the rows should be X0, Y0, X1, Y1, Y2. Objects from ldrDrawTail onward should get no row. When X1, X2 and Y3 are set in the simulated PLC, both X1 contacts should mark conducting, while the objects beyond the view keep a zero monMark.